The comparison in differenceBetween runs the row check on its own thread, but the libmdb check still runs serially after the definitions check, even though the three checks share nothing. Large databases take longer than needed. All three should run concurrently. The reported difference must not change.

Right now differenceBetween starts compareRows in a std::async task. On the calling thread it then runs compareDefinitions, and after that differenceThroughLibmdb. Only then does it wait on rows. The libmdb pass and the definitions pass therefore run one after the other, so the wall time is at least their sum. The comment already says the three comparisons share nothing. That makes it reasonable to give differenceThroughLibmdb its own std::async with std::launch::async, as the row pass has. Definitions stay on the calling thread so it does useful work instead of just waiting.

The reported order must stay definitions, rows, libmdb. So both futures are collected with get() before the loop, and the loop walks the same fixed order. Completion order must not decide which difference is reported. The libmdb lambda captures ma and mb by reference. These are checked non-null just before and stay alive until get() returns, so that capture holds.

One point needs a look. If compareDefinitions threw past firstDifference, the unwinding would destroy the futures, and their destructors block until the tasks finish, so nothing dangles. Running differenceThroughLibmdb off the main thread also assumes libmdb tolerates concurrent use of two separate handles. That probably holds, but I should check it. A test should build databases that differ in several ways at once and assert that the reported message is still the definitions one first, then the rows one.